When recording to a plain AVI file (RecordExe=0) and the capture library reports a full disk, the recording should end the same way it does for self-playing messages. The panel shows the disk-full warning. The pictures captured up to that point stay in the working AVI and open for playback. Play, Save and Record stay usable. Today only the message recordings, with and without sound, are checked for this. The AVI path has no such check, so a full disk there could lose or hide what the user already recorded.

The disk-full test in PanelRecording runs a table of cases. Each case shows the panel with RecordExe=1, turns on the channels with or without sound, and caps the capture handle's disk space with VdoSetDiskSpace. It then checks for the kDiskFull warning box. It also checks that MessageKind is 1, that a MessageStream and player exist, and that the held records live in ovAviFile.dat, which can then be saved as full.exe. Nothing covers the other recording mode, where the result is a plain AVI and not a message. That is the gap I want closed: a full disk must not throw away an AVI recording either.

I'll add a flag to the case table saying whether the recording targets an executable message, and pick the VideoSetup text from it. Then I add an "AVI with sound" case with the flag off. Its budget is 120000 bytes against 12000 for the message cases. My guess is that an AVI needs room for its headers and index plus a few frames before anything useful lands. The value only has to let some pictures through before the disk fills.

The checks shared by both modes stay as they are for every case: the warning box, its icon, Recording false, RecordingSaved false, and the button states. After those, the AVI case branches. It expects MessageKind 0, RecordedAvi pointing at working("ovAVIFile.avi"), and MediaOpen on the playback side. It then resets the panel and continues, so none of the ovAviFile.dat or save-as-exe checks run for it. The rest of the loop body stays the message path unchanged, just moved below the branch.

Checking that the AVI really holds pictures is the tricky part. A capture cut short by a full disk probably never gets its headers finalised, so the stored length is missing or wrong. The existing FfprobeSeconds helper reads that stored duration, so it would report nothing useful here. Instead I'll write a helper that has ffmpeg decode the whole file to the null muxer and reads the last time=HH:MM:SS.ss progress stamp from stderr. If ffmpeg exits non-zero, or never prints a stamp, the helper returns -1, so a file that is truly broken fails the check. The test asks for more than 0 and less than 5 seconds. The lower bound proves some frames survived. The upper bound catches a reader that invents a length or loops.

I'm less sure about the production side and still need to look. The disk-full handling probably assumes the message path: it builds a MessageStream and readies the player from ovAviFile.dat. For an AVI recording it should instead close the capture, keep ovAVIFile.avi as RecordedAvi, and open it as media. Save should stay enabled for the AVI, and RecordingSaved must stay false in this mode too. The two file names differ in letter case as well as extension (ovAviFile.dat against ovAVIFile.avi). I should keep that distinction exact so the AVI expectation matches what the recorder actually writes.

The test should pin down all of that. In AVI mode a full disk gives exactly one warning and does not drop into message handling (MessageKind 0). It should leave a decodable, non-empty, short AVI at the expected path, open for playback, with the transport buttons set as for the message cases. Resetting the panel before continuing keeps the later cases from inheriting state from this one.